The birthday editor's tests leave two behaviours unchecked. First, a solar birthday whose date falls outside the supported years should be refused with the range message "范围: 1901~2099年" rather than read. A date of 1 May 1900 is one such case, and today nothing checks it. Second, when the editor is hidden and shown again with nothing changed, it should not query the birthday list a second time. These guarantees matter because a silent misread of an old date, or a needless reload, would go unnoticed. The editor should behave this way, and the tests should hold it there.

The `readForm` case already covers lunar entries and an in-range solar one. The "solar" row reuses `in` as a solar birthday on 2024-09-20 with the year typed as "1990". I can extend that same entry by setting `SolarDate` to 1900-05-01. For that row I expect an empty `BirthdayInfoData` and the refusal "范围: 1901~2099年". A solar date in 1900 is probably rejected because it cannot be converted to a lunar date inside the supported range. Whether the current reading path produces exactly this refusal for a solar date, and not only for lunar years, still needs a look. If it does not, the form logic has to change alongside this test. Setting only `SolarDate` keeps the row close to the passing one, so the date is the only thing that differs.

In `othersChanges`, the editor is hidden at first and reads its own list once when shown, and `log.count(BirthdayInfoSelect)` is compared to 2. I want to hide and show it once more before that comparison. The count must still be 2, so showing an unchanged editor again triggers no new select. This is the edge the comment should state: reading happens once when first shown, not on every show event. Re-reading on every show would be an easy regression, for example if someone moved the load into a plain `showEvent` handler. I am updating the comment above the test to say this as well.

Separately, I am collapsing the column declarations in `readForm_data` and the `QFETCH` lines in `readForm` into a few lines each, wrapped in clang-format off/on. This matches how another test file lays out its columns. The column names, types and order stay the same in both places, so existing rows keep working. The new row must supply its values in that same order: entry, year, today, expected, refusal.